The sonar estimators are awkward to use from the window and the tests. A result is an optional runtime value, so "no result", "empty" and "a level" can only be told apart by unwrapping and probing it. The sea-state and speed tables are hidden in the implementation, so the choice lists have to repeat their texts by hand. Domain errors name the failing quantity only by a loose string such as "DI" or "L". I want an estimate whose outcome is explicit, the choice rows exposed in their listed order, and errors that name the quantity in a checkable way.

Today `Stima` is `std::optional<runtime::Valore>`. A guard against a zero band edge or dimension returns `std::nullopt`. A choice text matching no row returns an empty `runtime::Valore()`. A real level returns `runtime::Valore(x)`. Callers and tests therefore write `ASSERT_TRUE(s)`, then `s->vuoto()` or `s->numero()`, then `comeDouble()`. Three distinct outcomes are carried in two nested layers, and an empty value has to be told apart from a number by inspecting the inner value. I am making the three outcomes a single enum, `Esito { Nessuna, Vuota, Livello }`, with a plain `dB` field. A `valore()` method still produces the `runtime::Valore` the window formats, so formatting an empty result still yields "" and the window writes it like a number. A default-constructed `Stima` is `Nessuna`, so the zero guards can return `{}`, and a small `livello(dB)` helper builds the level case.

The `Riga` rows for sea states and speeds sit in an anonymous namespace here. I am moving the struct into the header and exposing `statiDelMare()` and `velocita()` as `std::span<const Riga>`. The window can then fill its choices from the same rows the estimator searches, in the listed order. Because the free functions take those names, the arrays become `righeStatiDelMare` and `righeVelocita`. The comments about what each table's number means move to the header beside the declarations. `cerca` currently takes `auto const &`. It can take a `std::span<const Riga>` instead, since both arrays convert to it and it no longer needs to be a template. I prefer spans over returning the arrays themselves so that the header does not fix their sizes.

The error labels are strings: "L", "lambda", "DI". The same change across the model swaps them for a `Grandezza` enum. Here that means `TermineDiFrequenza` for the frequency term, `LunghezzaDOnda` for lambda, and `IndiceDiDirettivita` for every directivity step, including both throws in `calcologuad`. The test table of out-of-domain cases gains a `grandezza` column so each case pins which quantity was reported, not just the `Causa`.

The decibel conversions are written out inline as `(std::log(x) * k) / std::log(10.0)`. A shared `decibel(k, x)` helper now exists alongside `frequenzacentrale`, computing `(k * std::log(x)) / std::log(10.0)`. I use it for the scale `s` in `terminefrequenza`, for the returned term, and for the directivity index. The multiplication order differs from the old expression, but floating-point multiplication is commutative, so the results are bit-for-bit the same. Tests comparing one-decimal formatting are unaffected, and so is any exact comparison.

Edge cases stay as they are. A zero band edge still gives no result even beside an infinite edge, because `frequenzacentrale` returns 0 first, and a zero `D` or `H` still gives no result. A negative `b` still throws `DimensioniSegniOpposti`. A non-positive ratio still throws `FuoriIntervallo`. Texts that are near misses, such as "ss=0", " SS=0", "SS=3", "10 Nodi" or "", must still give `Vuota`, because `cerca` compares exactly.

The tests need rewriting around the new shape. `livello` checks for `Esito::Livello` and returns `dB`. A `nessuna` helper replaces `EXPECT_FALSE(s)`. The empty-choice test checks for `Vuota` and that `formatta(s.valore())` is "". Callers in the window that dereferenced the optional probably need the same translation, and the choice lists there should draw on the new spans; that still needs a look.